The shared helpers for operations that produce a picture of a new size are `newResultPicture`, `bilinearPixel` and `exactBilinearChannel`. They are spelled in lower camel case, while the public functions around them, such as `ResizeAverage`, `Enlarge`, `Rotate`, `To24Bit` and `CheckResultSize`, start with a capital. The header's comments also describe the blend as "the rotation's", even though Enlarge uses it too. The helpers should follow the project's naming, and the comments should describe the blend neutrally.

The resize code calls `newResultPicture` to allocate the 24-bit result, both in ResizeAverage and in Enlarge. Enlarge's inner loop also calls `bilinearPixel` for each output pixel. The rotation code calls both of them as well. These helpers are inline functions in a shared header, not file-local helpers in an anonymous namespace. Lower camel case there reads like the file-local style, which is misleading, so I am renaming them to `NewResultPicture`, `BilinearPixel` and `ExactBilinearChannel`. I am keeping the behaviour exactly as it is: the size check before allocation, the fast double path, and the exact extended-precision recompute within kDoubtful of a whole number.

The header's comments also say the exact channel is computed "as the rotation defines it". Enlarge shares the blend, so I am changing that to "the exact form" and rewording the header's opening sentence to match. Every call site has to change together, at least the two in this file and the ones in the rotation code. I still need to check the project for any other callers, such as tests or other operations, before building. Since this is purely a rename, the existing Rotate and Enlarge pixel tests should pass unchanged. A clean compile confirms no old spelling is left.